The fuzzing test that mutates the XML content of model files never produces an element that carries the same attribute twice. The XML reader now refuses a duplicated attribute and names it at its line. Nothing exercises that check, so a regression could go unnoticed. The fuzzer should also produce this case and expect the refusal at the line of the edit.

Today mutateContent picks one of six edits with rng() % 6. The edits are text or a child element inside a self-closing element, a second root, a number in another form, an entity, and a byte that is not UTF-8. Each sets expectLine to the line where the reader should refuse. The reader's markup check now tracks the attribute names inside a start tag and fails with "attribute '…' given twice". That case has no mutation yet, so I add a seventh op and change the modulus to 7.

The edit is simple. I collect every match of a space, a name, an equals sign and a double-quoted value with no quote or angle bracket inside, pick one at random, and insert a copy right after it. This keeps the copy inside the same tag and on the same line, so expectLine is one plus the number of newlines before the match. If the text has no attributes, I return it unchanged, as the other ops do when they find nothing to edit. Single-quoted values are skipped, which is acceptable. The test should check that the mutated file is refused at that line.